Every run of a cached SQL statement converts the whole statement text from QString to std::string just to look it up in the cache. This happens even when the statement is already prepared. Hot paths such as a phone's sync upsert each of its files this way, so the conversion adds up. Cache lookups should not pay that conversion.

Today SqlConnection::prepared turns the QString sql into a std::string key on every call. Only then does it search m_statements, which is keyed by std::string. For a cached statement, which is the common case, that conversion produces a fresh UTF-8 copy of the text, and the copy is thrown away. It exists only for the lookup. I want to key the map by QString itself so the lookup hashes the text it already has. The conversion to std::string then happens once, when a statement is first prepared for SQLite::Statement.

This means changing the map's key type in the header. The `<string>` include there is probably no longer needed. I also need to check that std::hash<QString> is available with the Qt version in use. The eviction behaviour stays the same: at kMaxCachedStatements the whole cache is cleared. Callers that rebuild their SQL string on every call still pay for that concatenation, so I'll make upsertMappedFile build its statement once as a static. A test should pin down three things: the same text reuses the same prepared statement, different texts get distinct statements, and clearing at the limit still works.